Nothing outside the station logger learns when a minute's record has been logged, or when the dose alarm goes up or comes down. The alarm only leaves a note. Publishers and other listeners need to follow each logged minute and the alarm state as it changes, so they can stay in step with the log.

Right now, Complete marks the record as appended and stores its Cpm, then calls CheckAlarm, and the record goes no further. CheckAlarm asks alarm_.MinuteCompleted for a step and looks only at Raised. When it is raised, it writes an "ALARM" note with the minute and the dose. Released is ignored, so the end of an alarm leaves no trace anywhere. I'll add two signals to the logger's header. MinuteLogged carries the record exactly as the line has it. AlarmChanged carries a bool. Emitting from here keeps listeners tied to the same moment the line is written, so they don't have to parse notes.

I'll keep the step in a local and emit AlarmChanged(false) first when Released is set. Then I'll check Raised and emit true before the note. If one minute both releases and raises, listeners see the end before the new start. MinuteLogged goes after CheckAlarm, so a listener on it already knows the alarm state for that minute. Tests should pin down that there is one MinuteLogged per Complete, that true comes on raise and false on release, and the order when both happen.